The soil condition pages and the heads of the active and passive coefficient tables always print the formulas for both sand and clay, with fixed item numbers. That happens even when a section has only sand, only clay, or clay on one side only. The report then shows formulas that were never used, and its numbering does not match what follows. Each page should carry only the formulas for the soils that are actually worked on each side, numbered in the order they appear. A section with no sand needs a heading of its own.

Today `write_soil_condition_pages` opens the normal case with `JO_DTS1.PFM`/`JO_DTS1.PZK` unconditionally, and the sand sheet is probably always followed by the clay pages. The seismic sheets (`JS_DTS2`…`JS_DTS16`, `JS_DTSDS`, `JS_DTSM*`) go out without any item number of their own, so whatever number they show is fixed. The coefficient heads (`JO_DTK1`/`JO_DTK11`, `JS_DTK11`, `JU_DTP1`/`JU_DTP11`) are written as bare block records. Because no formula fields follow them, the formulas must sit fixed in the templates for both soils. A sand-only section therefore shows clay formulas it never used, and a clay-only section shows sand formulas it never used.

The fix is to decide which soils are worked per side from the rows the pressure tables list. For `land_rows` and `sea_rows`, a row counts as clay when `phi <= 0` and as sand otherwise, which is the same test the soil tables use. The printing then follows from that. I prefer this over adding a user option or reading a soil-type flag: the rows already decide which formulas the pressures use, so the sheets cannot drift from the tables.

For the coefficient heads I write the formula lines as fields numbered from 90, packed so that no blank line sits between them. On the active side, sand takes two lines, and clay takes (式-1) in its normal or seismic form plus (式-2) only when `clay_pressure_formula` is 0. On the passive side, sand takes the cosδ line, plus the sinδ part only when the vertical component is considered, and then the w' line. Clay takes its single line, with the note "鉛直成分は考慮しない" when `backfill_vertical_ignored` is set.

For the sheets I write item numbers as field 97, "(n) ". The number counts from after the sand's item when sand is present and is one less when it is not. In the normal case the clay item also carries the number in its own text: "(2) 粘性土 (式-1)… / 受働側…", or only the 受働側 line when the clay is on the passive side alone.

The edge cases need care. When there is no sand at all, the sand's page with its figure must not print. The clay item then comes first, under a new heading `JO_DTS0.PFM` or `JS_DTS0.PFM` with no PZK. When clay exists only on the passive side, the normal case skips `JO_DTS2`/`JO_DTS3`. The seismic case skips the clay sheets entirely, because that clay's intensity takes no seismic coefficient. With mixed soils in the seismic case, the existing sheets keep their order: JS_DTS2 is (2), JS_DTSDS is (4), and JS_DTS7 or JS_DTS8 is (5).

The new headings are reached only with a fixture whose rows lack sand. So the template-coverage list in the other test file must name `JO_DTS0.PFM` and `JS_DTS0.PFM` as reached only by engine tests, with its comment updated to match.

In this test file, the existing option cases need the 97 records inserted where the sheets now carry them, and the formula lines added to the backfill-vertical cases. I move the present/absent loop into a shared `expect_records` helper and add a second test that edits `phi` on the fixture. That test covers both sides mixed, sand alone, clay alone, and passive clay alone, each in the normal and seismic cases. Each case pins the exact record runs and rules out "粘性土", "砂質土" or the unused sheets where they should not appear.